The daemon's public headers expose too much. The entry-point header that the client's `daemon` subcommand uses declares the shared state, the acceptor loop, the idle wait, the descriptor-limit helper and handoff-environment setup. The handoff header also declares the internal `adopt_session` helper. Callers should see only the entry points, and internals should stop leaking through these headers and their includes.

Right now the daemon entry-point header pulls in state.hpp and sys/resource.h and declares raise_nofile_limit, install_handoff_env, start_accepting, accept_loop and block_until_idle. The handoff receiver header declares handoff::adopt_session with state::Shared, HandoffSessionEntry and base::UniqueFd, so it drags in handoff_wire.hpp and state.hpp. I am moving the serving machinery into its own internal header, serving.hpp. Files that really use those functions, such as conn-side code and tests, will include it directly. adopt_session loses its public declaration entirely.

That leaves adopt_session defined only in this source file. I am moving its doc comment (the error texts and "master is closed on error") onto the definition so it is not lost. This file now needs to include handoff_wire.hpp, state.hpp, <memory> and <string> itself, because it no longer gets them through the header, and serving.hpp because daemon.hpp no longer declares the serving functions. If a test calls adopt_session directly, it needs a look, since the symbol has external linkage but no declaration. Builds of every dependent file are the real check, and behaviour should not change.